Background work in the app blocks its caller: a job runs on another thread, but the code that starts it waits for it to finish, and only its exceptions come back. Every window that needs to stay open and cancellable during slow network work inherits this. Closing the fleet window during a run of silent boxes should end the run at once, and the install wizard should keep working while its steps run. The liveness tests should drive the asynchronous mechanism the app now uses. The test helper that fills a listener's queue should be shared between test files.

This liveness test file leans on util::RunOffThread. AskingASilentBoxForItsSerial calls it to run links::AskBoxSerial against an address that never answers. The test checks that the call waited close to five seconds while the window's thread never went quiet for 100 ms or more. A separate test, WhatTheWorkThrowsReachesTheCaller, pins down that an exception from the job is rethrown in the caller after the thread ends. That blocking shape is the root problem. The caller can't return, so a window can't be closed mid-run and work can't be cancelled from outside. I'm replacing it with util::Requests, which starts a job on its own thread and hands the result back to the owner's thread through a delivery callback.

For the serial test, I start a Requests job typed on links::SerialProbe. The job ignores its ToOwner channel and just returns AskBoxSerial's result. The delivery callback copies the answer into serial and sets a delivered flag. Because the start call now returns at once, the test has to pump events itself. So I ASSERT with testsupport::WaitUntil on the flag, with a 60-second ceiling, before checking the outcome. The existing expectations still hold: NoAnswer, at least 4900 ms elapsed, and the longest gap under 100. The Requests object has to outlive the wait, so it stays a local declared before the call. The exception-propagation test has no counterpart to port, since nothing throws back to a blocked caller anymore, so it goes away with RunOffThread. I'll still look at how Requests treats a job that throws, but that belongs in its own tests.

DroppingListener, the class that binds a listener with a backlog of zero and fills it with one connection so later attempts are dropped, is needed by the wizard tests too. I'm moving it into a shared header under the testsupport namespace and including it from both test files. The include of util/OffThread.h becomes util/Requests.h.

Elsewhere, the wizard's FakeMain now runs work through Requests, tracks a running count, and offers Settle. The wizard tests call Settle after every button that starts work. A new fleet-window test checks that closing during silent boxes takes under a second and that boxes not yet started are never asked. That is the behaviour the asynchronous path must make true.